The theme linter's caption and mark contrast warnings only say "caption contrast" or "mark contrast". They don't give the measured ratio, how much of the glyph body it covers, or where the contrast is weakest. Because the check looks at a single figure, a strong gloss can wash out half of a caption without any warning. The warnings need to report real numbers so theme authors can tell what to fix.

Today an illegible caption on [button.hot] produces the bare text "[button.hot] caption contrast", and marks on checkboxes do the same with "mark contrast". I want the warning to say what the caption reads at over 90 % of its body, against the 4.5:1 target. When the fill varies under the strokes it should also name the text colour, the background colour where contrast is weakest, and the median ratio. A single figure is the wrong measure. White text on #202020 with gloss = 1 has a comfortable median of 10.37:1, but the upper half under the gloss sinks to #939393. The 90 % figure there is 3.07:1, so the caption should be flagged.

The tests need a new row for that gloss case. It should pin the full message, including the colours and the median, so the percentile and the weakest-point reporting can't drift. The existing caption row's expected text changes to the 1.14:1 wording with the caption string "输入按钮文字" quoted. For the two mark rows I only pin the prefix "mark reads at", because their exact numbers matter less. The focus-ring rows keep their existing wording.